Derived-file lookup carries its own case-insensitive directory search, which duplicates the lookup the file helpers already do. That means two copies of the same rules that can drift apart. Derived files should resolve exactly as other case-insensitive lookups do, with no change for existing callers.

Today FindDerivedFile returns the path unchanged if it exists. Otherwise it normalises slashes, takes the parent folder (or "." when there is none) and walks that directory. It lowercases each entry's filename and compares it with the wanted name, skips anything that is not a regular file, and returns the folder joined with the real on-disk filename in generic form. If nothing matches, or the directory can't be opened, it returns "". Only the last component is matched case-insensitively. The folder part must already be correct.

I want to delegate to FindFileNoCase in files/buffered_file.h rather than keep a private copy. Before relying on it, I need to confirm its behaviour matches the current code:
- it skips directories that share the name;
- it treats an empty parent as the current directory without prefixing "./" to the result;
- it keeps the caller's folder spelling;
- it returns "" on a miss or an unreadable folder.

With the loop gone, model/short_string.h looks unneeded here, but I still need to check whether LowerCase or anything else from it is used elsewhere in this file. Tests should cover a mixed-case name inside a subfolder, a bare name in the working directory, a same-named directory being ignored, and a missing folder yielding "".